A client that connects with the fast-select option (for example "PANTU;fast-select;fetch-size=3") and runs a prepared SELECT spread over several replies needs to get correct rows back. Rows with absent trailing values (NULL columns) and DATE columns have to decode properly across reply boundaries. Scrolling back with an absolute position to a row that came in an earlier reply has to return that row intact. After that, the session must stay usable for an ordinary query. Today these cases are not covered by the reference reply tests, so regressions in fast-select decoding would go unnoticed.

Today the reference reply tests exercise plain result sets and batches of calls, and the helper `shown` renders a Variable into a Python-like string. Its switch handles UCHARS by narrowing each char16_t, and it handles NONE, but there is no case for DATE, TIME or DATETIME. A fast-select result that carries a date column therefore cannot be rendered into the expected text. I want a test that pins the fast-select path, so the helper has to learn these types first.

For the date-like kinds I narrow the wide string from `toString()` character by character, the same way the UCHARS case narrows its UTF-16 code units. That keeps the helper free of locale-dependent conversion. I would rather not rebuild the date from its parts in the test, because I want to check the form the library itself produces, for example "date(2020-01-03)". I handle all three kinds in one case because they share the same toString route.

The test data is chosen to stress the reply edges. Fetch size 3 over seven rows gives replies of 3, 3 and 1 rows. The note column is NULL on odd ids and the day column is NULL unless the id is divisible by 3. That gives rows whose trailing values are absent and rows where only a middle value is absent, and it places a date near the end of the first reply. I also assert `getStatementFeatureOption()` returns 1, so the test fails loudly if fast-select was not actually negotiated instead of passing silently on the normal path.

After reading everything, I scroll with an absolute position of 2 and expect row 2 from the first reply, "[2, n2, even, None]". The DataRow comes back with a reference I own, so I call decrement_reference_count on it, and I wrap getValues in Owned. I need to include "dbapi/DataRow.h" for that. Finally a plain COUNT(*) on the same session must return [[7]], which shows the cursor state is clean after the multi-reply fetch and the scroll. Whether the server and the protocol code already behave this way still needs a look. If not, they have to change alongside this test.